The password dialog only sets, changes or removes the password. The archive's data itself is never encrypted. Users want to encrypt all data when they set a password, or get new keys for an already encrypted archive. They also want an auto-lock delay in minutes, a lock command, and a way to recover a forgotten password at login with a one-time code.

Today the resource ID header has the main-menu commands up to IDM_VERIFY_ALL (32794). It has the password dialog's controls IDE_REPEAT_PASSWORD, IDB_REMOVE_PASSWORD and IDN_PASSWORD_NOTE, and nothing for encryption, locking or recovery. The dialog code and the tests I am writing need named IDs before the .rc file can carry these controls. They need an "encrypt all" checkbox that a plain archive gets ticked and enabled, and a "change keys" checkbox that only an encrypted archive shows. They also need a minutes edit with ES_NUMBER, a "forgot password" button on the login dialog, and a lock menu command that appears only for an encrypted archive.

I add IDM_LOCK right after the last menu command. I put the new control IDs in the free spots 1040–1043 and 1140–1142 near the other password IDs. The recovery-code, enter-code and new-password dialogs take IDs 175–177. Each number still needs to be checked against the rest of the header to make sure it is not already taken. The tests should pin the checkbox texts and states, the default of 15 minutes, the 4-character limit, and that every control sits inside the client area.